Parsing HTML through Gumbo always routes every allocation through our tracking allocator, which puts a header on each of Gumbo's many small blocks. When a process exists only to do one parse and then exits, that bookkeeping is wasted memory. Such callers want a way to skip it.

Right now the GumboParse constructor always sets options.allocator and options.deallocator to GumboParse::Allocate and GumboParse::Deallocate, with userdata set to this. Every block Gumbo asks for therefore carries a header of kHeader bytes. Tracking matters when the parser lives inside a long-running process and must release everything in the destructor. A process that parses once and then ends gains nothing from it. Gumbo makes very many small blocks, so the headers add up in memory.

I'll add a `tracked` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I leave the default options alone, so Gumbo uses malloc directly. The header comment has to state that nothing is ever released in that mode. Whatever the destructor frees through the tracker probably needs a look, so that it does nothing harmful when no allocations were tracked. A test should check that an untracked parse gives the same tree as a tracked one, and that destroying an untracked GumboParse does not crash.